The benchmark helper that launches a program and reports how long it takes for a window with a given title to become mapped and viewable reports only that startup time. We also want to know how much memory the program needed to get there. Please have it report, on the same output line, the program's peak resident memory at the moment its window appears, in kilobytes, alongside the existing millisecond time. Where the system gives no way to read it, report 0. This lets the benchmark track memory regressions next to startup latency.

Right now main waits until isTarget sees the titled window viewable, records shownAt, then calls stop(pid), disconnects from X, and prints just "%.1f" of shownAt minus start. Once stop runs, SIGTERM and possibly SIGKILL, the child is reaped and its /proc entry is gone. So any memory reading has to happen after the window is seen and before stop.

Linux exposes the peak resident set as the VmHWM line in /proc/PID/status. I'll add a small helper that opens that file, scans each line with sscanf for "VmHWM: %ld", and returns the kB value. It returns 0 if the file can't be opened or the line never shows up, which covers non-Linux systems and a process that has already vanished. VmHWM is the right choice over VmRSS because the program may peak during setup and then shrink by the time it maps. Sampling in a loop while we wait isn't needed, since the high-water mark already holds the maximum. The reading only makes sense on success, so it runs only when shownAt >= 0. On the timeout path we return 1 before using it.

The output becomes "<ms> <kB>" on one line, and the header comment needs to say so. Whatever parses this output probably expects a single number and will need updating. A test should check that success prints two fields, the second a non-negative integer that is nonzero on Linux, and that the timeout and early-exit paths still exit 1 and print nothing on stdout.